The design-parameter editor keeps its help text and its handling of each keyword in two separate places. One block writes the list of parameters. A separate chain of word comparisons decides what each keyword does. Adding or renaming a parameter means editing both, and nothing keeps them in step. The other menus in the program already run from one shared command table. The editor should use that mechanism too, while keeping its current behaviour:

- it shows the list each time it starts;
- it accepts any number of words;
- it passes over unknown words silently;
- an empty answer goes on to the design;
- a design refused for its inputs brings the editor back.

Today `editDesign` runs two nested loops. The outer loop calls `showParameters`, which writes a fixed format string listing the `<cr>` line and the eleven keywords. The inner loop reads words with `READCMD` under "Change what ?   ^". An empty word ("    ") breaks out. Anything else goes to `editParameter`, an if-chain that returns false for an unknown word, and that result is ignored. After the break, `designRotor` runs, and if it refuses, the whole thing repeats from the list. The list text and the dispatch are separate copies of the same knowledge. That is why this is fragile.

The shared `runMenu` already does table-driven dispatch from a `Menu` with `MenuCommand` entries. Its behaviour differs from the editor in three ways:
- It caps the number of words at `kMaxMenuWords`.
- It treats "?" as a request for the list.
- It complains "command not recognized" about unknown words.

It also prints the list only on "?", not on entry. So I can't just point the editor at `runMenu` as it stands. I add an editor style to the menu and have `runMenu` honour it. An editor shows its commands before reading, counts no words, gives "?" no special meaning, and says nothing about unknown words. I considered keeping a private loop over a table inside this file. That would still duplicate the reading and matching logic that `runMenu` owns, so I'd rather extend the shared runner once.

In this file, each branch of the if-chain becomes a small function with the `void(Context&)` shape a command needs. `readBladeCount` already has that shape and goes in directly. The THRU and POWE entries keep setting `thrustPrescribed` and `powerPrescribed` as a pair after reading, and the ADVA and RPM entries still write the same `desAdvOrRpm` field. The table's descriptions must match the old help lines word for word. The menu's `returnHelp` carries "nothing else... go design rotor". Being non-empty, it also makes an empty answer return rather than loop, which is exactly the old break. `editDesign` then shrinks to running the menu until `designRotor` accepts, with the list reprinted on each pass as before.

There are edge cases to check. The old code compared against "RPM " with a trailing space, because words arrive padded to four characters. The table entry is "RPM". The matching in `runMenu` probably pads or compares on four characters, but I need to confirm this, or RPM will silently stop working in a menu that no longer reports unknown words. The same silence means a "?" typed in the editor is now simply passed over, which matches the old editor, where "?" was an unknown word. I also need to confirm that `showMenuCommands` lays out the `<cr>` line and the keyword lines close enough to the old format, with a blank line before and after.

`showParameters` and `editParameter` go away entirely. I should look for other callers of them before deleting. `inputDesign` follows and probably relies on `editDesign`, so its flow should be unchanged.

A test should pin down several behaviours:
- The list appears before the first prompt.
- Each keyword, including RPM, changes its field.
- THRU and POWE flip the prescribed flags exclusively.
- An unknown word and "?" produce no output and leave values alone.
- More words than `kMaxMenuWords` are still accepted.
- An empty answer reaches `designRotor`.
- A refused design shows the list again.

Ordinary menus should keep their limit, their "?" handling and their unrecognized-command message.